Running `tarnwell` currently loads the whole command-line program just to decide whether to show the listing, help or version, or to hand off to the window. Split this up. `tarnwell` should become a small launcher that turns into a headless program for `--list`, `--json`, `--help` and `--version`, and into the window program, tarnwell-gui, for everything else. Both programs must decide which arguments count as headless in exactly the same way, and must find their sibling program in the same way.

Today CommandLine::isHeadless scans argv itself. It stops at `--`, and it returns true on any of --list, -l, --json, --help, -h, -?, --help-all, --version or -v. CommandLine::windowProgram looks for tarnwell-gui beside /proc/self/exe's target and falls back to TARNWELL_GUI_INSTALLED. startWindow then execv's the result. With a separate launcher also needing this logic, keeping a private copy here would let the two drift. I'll move both the headless test and the "become a sibling program, else its installed path" step into a shared cli/Launch unit. isHeadless just forwards to Launch::isHeadless, and startWindow calls Launch::become("tarnwell-gui", TARNWELL_GUI_INSTALLED, argv). windowProgram goes away, along with the QDir/QFile/QFileInfo includes it needed. The header and main's comment change to say this binary is tarnwell-cli, which `tarnwell` becomes.

One edge case is that become returns only on failure. Its message can no longer name the path that was actually tried, because the program path isn't returned. So the error names the installed path and errno's text. I need to be sure become leaves errno from the last failed exec. The build has to link Launch into the CLI and the launcher, and it still has to define TARNWELL_GUI_INSTALLED. Tests should pin down that Launch::isHeadless keeps exactly the old flag set and the `--` cut-off. They should also check that become prefers the sibling binary when it is executable.